CrossPoint hands back a packed integer, with the position on P in the low four bits and 16 times the position on Q above it, plus an out-parameter for the crossing point. Every caller has to decode this with `% 16` and `/ 16`, or with bit masks like `& 0x20`. Each file also keeps its own copy of the little position predicates. This is easy to get wrong and hard to read. The position on each segment and the crossing point should come back as separately named values, and the "on segment" and "past the start" checks should live in one shared place next to the function.

Here CrossPoint(P1, P2, Q1, Q2, R) returns `onP + 16*onQ` and writes the crossing into R. In this file, ScanOutline, KusabiPolygonSplit and WedgeCorners each declare a scratch DPoint and split the code with `% 16` and `/ 16`. They also use a local OnInside (pos 2 or 3). ScanOutline's loose mode spells out `onSeg >= 1 && onSeg <= 3` inline. Elsewhere, the drain code tests `(c & 0xF) != 0 && (c & 0x20) != 0`. That is only correct because bit 0x20 happens to be set for onQ 2 and 3 and not for 1. That kind of trick is exactly what I want gone.

I'll return a small struct from CrossPoint that holds `at`, `onP` and `onQ`. `at` defaults to (kGeomNone, kGeomNone), so the "parallel or degenerate" result stays the same as the old R. OnSegment and OnInside become inline functions in the shared header, with a comment saying why a crossing at a segment's start is not "inside". I considered simply hoisting the predicates and keeping the packed int. But the encoding itself is what forces the decoding at every call site, so keeping it would not fix the problem. An out-parameter plus two ints would also work, but it still leaves a scratch variable at each call. A returned value reads better.

Here, the local OnInside goes away in favour of the header one. ScanOutline's loose branch becomes OnSegment(c.onP), and the assignments take c.at. The behaviour must stay identical: strict mode still needs onP of 2 or 3, loose mode 1 to 3, and onQ must be inside in every case. In the drain code, the fallback call now assigns its `.at` into `end`. That matches the old overwrite of R, including the kGeomNone sentinel check. The plane-wedge file drops its own predicate copies. Any other callers of the old five-argument form will stop compiling, which helps me find them.

The existing table test should now compare onP and onQ separately instead of a packed code. It should keep checking `at` for every case: crossings at the ends, the tolerance edges, and "outside both segments", where `at` is set and both codes are 0. The vertical-against-horizontal test needs the same conversion.